Screens reach their controls by string name (for example a Ctl<T> handle for "Label3", or ctl<T>("Label2", i)). A misspelt name, a control of the wrong kind or a missing array index only shows up when the screen is built, or later when the control is used. Callers also pay for map lookups and casts on every access. Controls should be reached through typed members that each screen declares, filled once when the screen is built, so that misreferences are caught as early as possible. The hover highlight on menu entries should also become a per-control setting instead of something each screen wires up for its own arrays.

Today `Form::build` walks a table of `ControlRow`s and registers each control in `m_controls`, a map keyed by (name, index), and each timer in `m_timers`. Screen code reaches them through `Ctl<T>`, which holds the form pointer and a name. On every `->` it calls `control()` and runs a `dynamic_cast`, or, for a timer, calls `timer()`. Each `Ctl` notes its name through `noteHandle`, and `FormRef::get` calls `checkHandles()` after construction, so a name that matches no control stops the program once the screen exists. That check covers only names that exist. It does not cover kinds, and it does not cover indices used in `operator()(int)`. Containers are also strings (`container = "Frame1"`), resolved by name.

I want each row to say where its control goes rather than what it is called. The natural target is a per-screen struct of plain pointers, such as `CatalogueScreen::Controls` with `heading`, `exit` and a `titles` array. A row's `.to` becomes a function pointer produced from a pointer-to-member, `slot<&Controls::exit>`. The template deduces the owning struct from the member pointer, and it tells single pointers apart from arrays by `std::is_pointer_v`. The container works the same way: `container<&Controls::panel>` reads the frame's widget from an already-filled handle. A misspelt member no longer compiles. A control of the wrong kind, or an index outside its array, calls `badSlot`, which stops the build immediately with a reason. This replaces the checking that `FormRef::get` used to do after construction, so that call goes.

Some screens derive from a base screen with its own controls, so a single build has to fill more than one struct. I could template `buildRows` on the handle types, but that would put the whole row loop in the header. Instead I pass a small type-erased `HandleSet`: an array of tags, one per struct type, taken as the address of `handleTag<H>`, next to an array of object pointers. `handlesIn<H>` finds the struct by tag, and fails through `badSlot` if a row refers to a struct that was not given. The variadic `build(table, handles...)` builds the arrays, and each ends with a null entry so that a call with zero handles still compiles.

With names gone, the `control`/`find`/`ctl`/`indices`/`timer` API and the `Ctl` class go as well. What `Ctl` did for arrays (binding `onClick`, mouse events and `unhover`) moves to the screens, which can loop over their own `std::array` members. The hover highlight becomes the `Hover` flag, and the form gets a single `unhover()` over its control list, which is exposed in build order as `controlList()`. `m_controls` and `m_timers` become plain vectors. Rows with no `.to` are still built; nothing refers to them. Escape used to fall back to the screen's "Exit", which was found by name. Now it does only what `SetCancelControl` sets, so every screen with an exit button has to register it, or Escape will do nothing there.

Other changes follow. Each screen gets a `Controls` struct and an `m_ui` member, and its table gains `.to` entries. The catalogue's title array moves to zero-based indices because it now indexes a `std::array`. The former `Label2` index 0 "Exit" becomes a separate `exit` handle. The page viewer folds its split tables into one. `.name` stays, but only for logs and debugging. The `.cpp` needs `buildRows`, `unhover` and the out-of-line `badSlot`.

Tests should cover the following. Every slot is filled after construction. A Label row aimed at a `TextBox*` member stops with "a control of another kind". An index equal to the array size stops with the out-of-range reason. A row whose struct was not passed to `build` stops too. A `container<>` row places the control inside that frame. `unhover` clears the backdrop only on controls flagged `Hover`. Escape clicks the registered cancel control and does nothing when none is registered.